Today a cut writes only a bare wave header. The bext, iXML, LIST and cue chunks are lost, and the data never lines up with the source's 4096-byte blocks, so copy-on-write file systems cannot share blocks. Users want to keep metadata and alignment on request, with the header's size staying the same however many frames end up written.

In the metadata header, plan_output turns a set of OutputChunk values and a HeaderRequest into a HeaderPlan holding header and trailer bytes and an rf64 choice. It is already designed so that a cut broken off can announce what it wrote at the same size. The writer, however, needs something it can hold from before the first frame and ask again at any frame count. If it called plan_output with a smaller final count, rf64 could be chosen differently and the header size would change. So I fix the layout once. fix_layout plans with the announced frames and pins request.rf64. layout_header and layout_trailer then copy the request, set frames, and replan.

The cut path has to pass the keep-metadata and align options through and store a custom layout on the output. Tests should check that a layout fixed for a large count gives a header of the same length and the same rf64 choice at a smaller count, including zero. They should also check that the trailer follows the frame count.